Pictures with an embedded colour profile print with the wrong colours. A PNG tagged with an ICC profile or gamma/chromaticity chunks, a JPEG with an ICC profile, or a file opened through the image library all reach the page as raw values, as if they were already sRGB. Wide-gamut photos look dull and gamma-tagged PNGs look too light or too dark. Every picture should come out in sRGB with its own profile applied, whichever reader opened it. Transparent areas must still flatten to pure white, and decoding the kept bytes again later must give the same pixels as the first load.

Today the Qt path in `lue_par_qt` reads the bytes with `lire_octets_par_qt` and sends the result straight to `_composite_on_white`. The decoder built by `decodeur_lu` does the same, whether it goes through `png_rapide` or through Qt. The public `lire_par_qt` returns Qt's pixels untouched, and every image-library branch of `charger` wraps `imagerie::_load_via_imagerie(chemin)` in `pixels_gardes::encodee` without asking for a profile. So the colour space is dropped everywhere, and the `Original` has no record of the profile it came from.

I want to find the profile once per file and use it in every decoding. PNG and JPEG are the formats where I trust the bytes more than Qt. A PNG can describe its colour through iCCP, sRGB, gAMA or cHRM chunks, and `png_rapide` gives me no colour space at all, so reading the chunks with `colorimetrie::profil_png` covers both the fast path and the Qt path. For a JPEG, `colorimetrie::profil_jpeg` reads the ICC profile from the bytes. For every other format I take what Qt found beside the pixels, through `profil_qt(image.colorSpace())`. I'll put this choice in one helper, `profil_lu`, so the first load, `relire_octets` and `lire_par_qt` all decide the same way.

The order matters. The conversion to sRGB has to happen before `_composite_on_white`. If I converted after flattening, the white I composite onto would pass through the file's profile and come out tinted. Converting first keeps the background pure white whatever the profile. The same order applies inside the lambda that `decodeur_lu` returns, so a re-decode matches the pixels from the first load. I capture the profile in the lambda together with a flag for "the profile comes from Qt". For PNG and JPEG the lambda uses the captured profile. For other formats it reads `colorSpace()` from each fresh decode, because `relire_octets` has no decoded image to take it from. That is also why `relire_octets` can pass an empty `QColorSpace` to `profil_lu`: the empty value only matters for formats that the lambda resolves for itself. The JPEG branch of `relire_octets` goes to `original_encode`, and `SourceOctets` has to convert there, both its own decodes and the reduced preview passed to it.

The profile should also stay with the `Original`, so `pixels_gardes::lue` gets a profil argument. The preview-only case, `lue_sans_decoder`, gets `.avec_profil(profil)`. Those signatures still need checking in the pixels_gardes code. For the image library I'll add a small `par_la_bibliotheque` wrapper. It asks `_load_via_imagerie` for the profile through its new out-parameter and passes it to `encodee`, and it replaces the three identical call sites in `charger`. The library side must itself return sRGB pixels, including CMYK converted through a profile rather than by a naive formula.

In `lue_par_qt` the format has to be known before `profil_lu` runs. I'll keep `format = *format_lu` ahead of the conversion, because when `format_lu` is given it is the one filled in, not the local `format`. `lire_par_qt` needs its own local format for the same reason, and it copies it out to the caller. A null image from a failed read should pass through `en_srgb` without harm, which I still need to confirm.

Tests should check several things. A PNG with only a gAMA chunk, and one with an iCCP wide-gamut profile, should load to the expected sRGB values through both the fast path and the Qt path. A fully transparent pixel in a profiled PNG should come out exactly white. The decoder kept on the `Original` should give pixels identical to the first load for PNG, JPEG and a Qt-only format. The `Original` should carry the profile, including in the preview-only case of `relire_octets`. A profiled file loaded through the image library should arrive in sRGB with its profile noted.